The test case "python lambda body and parameter names are not uses" checks only that a top-level function named `x` is not kept alive by the lambda parameter `x`. The default-valued parameter `y` is not checked. The test should also show that a parameter with a default does not count as a use of a same-named function.

This table-driven test in RewriteFunctionsTest feeds a Python source with `helper`, a function `x`, and `twice = lambda x, y=2: helper() * y`. It expects both defs to be dropped and the lambda line kept. That covers a plain lambda parameter shadowing a top-level name. It does not cover `y`, which has a default value and also appears in the body as `* y`. A rewriter that treats default-valued parameters differently, or that resolves body names against module scope once a default exists, could still pass. I want a top-level `def y()` in the input so the case fails if `y` counts as a use.

The expected output stays exactly the lambda line. That means `helper`, `x` and the new `y` are all dropped, and `helper()` is called only inside the lambda body, which is also not counted as a use. I split the input string literal across two lines to keep it readable. No other expectations need to change. The case should pin down that neither parameter name, with or without a default, keeps a same-named def alive.